Closing or reopening a month while another client still has a save open for that month can leave the outcome unclear. That save may land in a month that is already closed. Closing should wait for the month's writes under way to end, and any later write should be refused. The refusal message should also write the month name in lowercase.

Today the header says only that Close marks the month closed (nothing when it is closed already) and keeps `who`, that Reopen opens it again, and that the history records both. It promises nothing about writes that are already in progress. If another client's transaction into that month is still open, the close probably does not order itself against it. That save can commit after the month counts as closed, even though RefuseIfClosed checked the month before the close. I want the database to settle this ordering, probably with a lock both sides take on the month, rather than a client-side check that cannot see other sessions. Under that rule, Close blocks until the month's open writes end, and later writes meet Refusal. Reopen follows the same rule so the two cannot interleave.

The RefusalText example also needs fixing. In Russian the month name belongs in lowercase, "март", so the text that builds it probably needs checking too. A test should hold a save open from a second connection, start Close, and check that Close returns only after that save ends. It should then check that a fresh write gets the exact refusal text.